Property browsers get a member's or event's description from ControlWidget through a static lookup keyed by class name. That lookup searches the whole type library at runtime instead of reading the widget's own metadata. It also does not match how the generated class already records its descriptions. Descriptions should come from the widget's own class info. The write accessor should also tell callers whether the write succeeded, and the unused accessors should be dropped.

Today description(class_name, member) finds the class in type_library(), then walks its slots and its events for a matching name. The instance overload only passes className() through. The generated classes are meant to carry their descriptions as class info written from the type library. So the widget should read them from metaObject() under a "Description." + member key and return an empty QString when indexOfClassInfo gives a negative index. That lets the static overload go. Any caller that passes a class name needs a look, and so does the code generator that has to emit the class info entries.

write() is void, while setMember duplicates its guarded put just so it can return a bool. I'll make write return guarded's result and have setMember delegate to it. invoke() and read_double() appear to have no users: generated methods go through call(). That still needs confirming across the generated sources before I drop them.

Tests should cover several cases. A member with a class info description returns that text. An event's description is found the same way. A name with no entry gives "". A failed write makes setMember and write return false.